When the setup program leaves through exit() rather than returning from main, for example after the display connection is lost, any private work directories it made stay behind on disk with their contents. Every work directory the process still holds should be emptied and removed on the way out, however the process ends, so that no private leftovers pile up.

Today a TStpWorkDirectory is only cleaned up when something calls remove() on it, which probably happens from its owner's destructor. An exit() does not unwind the stack, so those destructors never run. The directory stays registered with ulkAddPrivateDirectory and stays on disk. The object itself is still alive at that point, because exit() does not unwind its frame, so a pointer to it stays usable. I keep a process-wide list of live directories: make() appends this once it succeeds, and remove() erases it. A new function, stpRemoveHeldWorkDirectories(), calls remove() on the last entry until the list is empty. That loop ends because remove() takes the entry out of the list itself. The list must be built before main so it is still valid during exit handling. The exit path, probably the display-loss handling now set up in main, still needs to be checked to confirm it calls the new function.

I am relying on remove() returning early only when m_fd is negative. That is true only for an object that was never made, or already removed, and such an object is never in the list, so the std::find inside remove() always finds its entry. A test should make two directories, call the cleanup, and check that both are gone from disk. It should also check that a later remove() on either object does nothing, and that a directory removed earlier in the normal way is not touched again.